The video window draws tiles and nothing more. It does not react to the mouse or keyboard. Users cannot drag a tile to another position, cannot double-click a tile to show it alone and then double-click back, cannot go full screen on a chosen monitor, and cannot open the layout toolbar, digital zoom or picture-in-picture panels from the video area. Snapshots of the shown channels cannot be taken, and the playback pages have nowhere in the window to keep their play list and event table. The window should support all of this and coordinate with the main window and session.

Right now CVideoWnd's message map handles only OnTimer. The class renders tiles from the session state it gets through IVideoOwner, whose interface covers little more than camera names and whether sound output exists. There is no input handling, no full-screen state and no panels. Nothing lets another thread copy a channel's picture out safely. The owner interface is therefore the first thing to extend. The window has to ask the main window for several things: split and channel selection, marking split buttons after a double-click restore, the state of the PTZ panel and dome menu, PTZ channel selection, live or play requests when the visible mask changes, notice that full screen has ended, the main window's centre, and the snapshot settings, name and storage. I give every new method a default. SelectSplitMode, SelectChannel and StoreSnapshot return false, meaning "not handled", so the window falls back to its own behaviour and the no-session default owner stays usable.

For input I add the standard MFC handlers (left down, move, up, double-click, right up, key up, close), plus PreTranslateMessage and two private messages, WM_LAYOUT_COMMAND and WM_VIDEO_MOUSEMOVE. The child canvases and panels can post those to the window. Drag state is m_nDragTile, m_bDragging, m_bMoved, the press and current points, and a CDragImageWidget that follows the cursor. The window has hand and no-drop cursors and protects this state with m_csDrag. A drag must also end cleanly if the window is destroyed in the middle of one. DestroyWindow therefore leaves full screen and calls EndDrag before it kills the timer.

For full screen I keep a table of up to four monitor records. Each one mirrors the MONITORINFOEX layout, and a static_assert pins the record at 72 bytes so that a saved table can be read back. MonitorForPoint picks the monitor whose work area contains a given point and falls back to a screen index when none does. Edge cases are fewer than four screens (zero the rest) and a main window whose centre lies between screens. I save the split, page and area before entering full screen so that leaving restores them exactly.

Digital zoom is the part that cuts across threads. The selection lives in m_zoomSel under m_csWindow and is updated on the UI thread, and the drawing threads read a copy. I considered having the drawing code query the zoom dialog directly, but that would touch a UI object from a render thread. The drawing code instead receives fractions, applied in StretchBottomUpBgr through a part rectangle and in the GL canvas through texture coordinates. A null or empty part must still fall back to the whole picture.

Snapshots need CopyPicture. It copies the picture's size, format and bytes under the tile lock in a single call, so the size can never disagree with the buffer. It returns false when there is no frame buffer or the buffer does not hold the picture's size. IsChannelPictureAllowed decides when the covert picture is substituted. Writers that the owner does not take stay in m_keptSnap, and panels that have been torn down go into a graveyard so they are not deleted while their own messages are still running. The destructor frees the graveyard, the kept snapshots, the file list and the play table. The event table pre-sizes 100000 owned item slots.

Tests should cover the following. PictureCopyToImage returns a null image for a mismatched copy and stretches without smoothing otherwise. SnapshotTimeText formats y-m-d, m-d-y and d-m-y in UTC, and gives no time text for other format codes. MonitorForPoint chooses by work area and uses the fallback when no work area matches. TileFrameRects follows the current layout. A zoom selection of part of the picture crops the stretched output as expected.